The scripted input queue and its parser are general plumbing, yet they sit in the `cad` namespace. The UI menu, message box, file dialog and dialog tests therefore depend on the CAD application. The input machinery should live in a neutral shared layer, and every caller, including the menu tests, should refer to it there.

Today the menu test fixture clears `cad::InputQueue::instance()` in both SetUp and TearDown. The popup-menu choice test also uses `cad::InputQueue` to clear the queue between cases and to check through `peek()` whether the menu consumed the scripted item. The queue already comes from a shared script-parsing area (the dialog tests include `shared/ScriptParser.h`), but its namespace still says `cad`. So a UI test has to name the CAD application just to reset its input. As the queue, `InputItem`, `parseScript` and `CommandLine` move into the `shared` namespace, every reference has to follow. The editor header also moves from `cad/editor` to `hostapp/editor`.

I am not keeping a `cad` alias for compatibility, because an alias would leave the false dependency in place. In this file the change is purely a rename. The behaviour of the assertions stays the same: clearing before each case, the `hadItem` check and the `itemTaken || !hadItem` expectation all remain as they are. The sibling tests need the same rename. The message box test's `setSource` lambda now takes a `shared::InputQueue&`. The dialogue and block-editing tests use the qualified `shared::CommandLine`. No new test is needed. The existing suites already pin down that choices are taken from the stream and that the queue is left empty or untouched as expected.